The modeller exchange code keeps its own 3D point type, a bare array of three doubles, plus a helper to convert vertices into it. The scene and demo already use a proper vector type. Having two parallel point types means hand-written per-axis arithmetic and conversions. The exchange should measure and turn shapes with the shared vector type instead.

Today `Place` is a `std::array<double, 3>`. `Bounds` stores low and high as Places, and `Extents` and `Centre` spell out each component by hand. `QuarterTurn::Of` and `Back` take and return Places, and callers convert `PointValues` with `PlaceOf`. Meanwhile `Vec3` already has `+` and the other operators used by the scene. I'll drop `Place` and `PlaceOf` and use `Vec3` throughout. Then `Extents` becomes `high - low` and `Centre` becomes `(low + high) * 0.5`. The header needs to include the Vec3 header. I'm relying on a `ToVec3` for `PointValues` and the `-` and `*` operators on Vec3; I still need to check that these exist where this header can reach them. Replacing the array with Vec3 is less churn than teaching the array arithmetic.

The loops in `Of`, `Back` and `BoundsOf` index by axis, so Vec3 needs `operator[]`, both mutable and const, mapping 0, 1 and 2 to x, y and z. Array-only calls must be rewritten. `fill` becomes brace assignment, with `-max` standing in for `lowest`, which is the same value. The places that take `max_element` over the extents need `std::max`, or a temporary array where the axis index is needed. Tests should pin down that `Back(Of(p))` returns p for every quarter turn, and that `Centre` and `Extents` keep their values for asymmetric boxes.